The app cannot save the number and title regions I have drawn to a file, apply them from a file to another document, or propose them from the text layer. Setting them up again by hand for every similar PDF is slow and error-prone. Save, apply and suggest should be available from the menu and behave well when no document is open or a task is running.

refreshControls currently turns controls on and off from two conditions: whether a document is open and whether a task is running. The zoom actions, for example, are enabled only when idle and open. The new region actions and the suggestion bar need the same gating, or a user could start a save, apply or suggest in the middle of a task. They are held in QPointer members that buildRegionsMenu and the suggestion code fill in, so each one can be null before it is built. I check every pointer before I use it.

"Save regions" makes sense only when there is something to save. I enable it when idle, open, and either groupRegions or overrides is non-empty. Apply and Suggest need only a document and no running task. The bar's use and dismiss buttons depend only on idle, because a suggestion that is on show belongs to a document that is already open. To reach those buttons, this file now includes SuggestionBar.h. Tests should check that Save is disabled when there are no regions and that every one of these controls is disabled while a task runs.